The source layout is inconsistent from file to file, and that makes reviews noisy. Some switch cases put their return on the label line while others do not. Short guard clauses such as a null check or an early return take two lines. Some one-line function bodies sit on the signature line. Some long declarations run past the width everyone else keeps to. I want one consistent style across the codebase: case bodies on their own lines, short single-statement guards kept on one line, and function bodies always expanded. Behaviour must not change at all.

In this file the code works but is laid out unevenly. In FieldDef::sqlType every case puts its return on the same line as the label, for example Boolean returning "BOOLEAN" and Text returning the sized TEXT type. sqlLiteral does the same for Bool and for the integer group that ends in Short. By contrast, the small guards take two lines each: the null check that returns "NULL", the NOT NULL and DEFAULT appends in sqlColumn, and the early returns in TableDef::indexOf and TableDef::hasIndex. The other sources show the same mix, and there it also includes one-line function bodies and a few over-long declarations. So this is one project-wide style question, not a local tidy-up.

The cause is probably that the formatter settings and the code have drifted apart, or that files were formatted under different rules. Fixing it by hand, file by file, would only drift again. The better approach is to settle the rules once and reformat every file under them, so a formatter check stays clean from then on. The rules I want are these. A case label never holds its statement. A simple if with one statement collapses onto one line when it fits. A function body is never on the signature line. Over-long lines wrap. That is why this file is only re-wrapped here, while the siblings also gain expanded bodies for helpers like appName, lower and the destructors, plus wrapped constructor initialisers.

A few spots need care. In indexOf the if carries an init-statement (auto it = byName.constFind(field)), and I have to confirm that collapsing it leaves the scope of that it unchanged; the later declaration of a second it must still compile. The for loops in indexOf and hasIndex keep their body on the next line, and only the inner if collapses. sqlLiteral's default case opens a braced block, so it stays multi-line. The long PRIMARY KEY return in sqlColumn stays on one line, so it must already fit within the line width. The alignment of the setting-name tables in the sibling file will also shift, which is expected.

Nothing else should change. There are no renamed identifiers, no changed string literals and no reordered cases. The SQL text produced by sqlType, sqlColumn and sqlLiteral must be byte-for-byte the same. Any formatter configuration the project keeps probably needs its settings checked or updated, so that running it over these files gives exactly this layout.

For verification, the build and the existing tests must pass unchanged. The output of sqlType for each FieldType and sqlColumn with and without autoKey, required and a default value should be compared against current results, including the quote doubling in sqlLiteral. Running the formatter a second time must produce no further edits, which shows the layout matches the rules.